Updating properties on a batch of objects builds the properties file path by hand, reads it with its own size limit and error wording, and parses and formats it through helpers separate from the rest of the properties-file handling. Other paths that read or write properties files may behave differently. I want this update path to read, write and report errors on properties files exactly like the shared properties-file handling does, so behaviour stays consistent.

Today UpdateProperties joins PropertiesFolder(object) with detail::kPropertiesFile to get each path, takes the lock folder from that path, and then inside the transaction loop calls detail::ReadDesignFile with kMaxPropertiesFileSize. A missing file counts as empty. Any other failure throws a TModelError that quotes the path and ends with "; nothing was changed". After that it parses with detail::ParseProperties, applies the change callback, and stages detail::FormatProperties(properties, current) on the TDiskTransaction. All of that is private knowledge about the properties file format and its limits, repeated here. I'd rather depend on the properties file module: properties::PathIn to find the file inside the folder, WritePath to choose the path to write, ReadForChange with properties::kKind to read it, and properties::Parse/Format for the content.

I need to check that ReadForChange keeps the current contract: a missing file reads as empty, and other errors still throw a TModelError that tells the user nothing was changed, because callers and tests probably depend on that wording. I also need to check that WritePath gives a path whose LockFolderOf is still the folder we lock. Format has to keep getting the current text, so the existing layout survives an update. Tests should cover a missing file, an oversized or unreadable file that aborts the batch with nothing changed, and a round trip that keeps unrelated content.